A hot journal's header does not say which container it belongs to. A stale or misplaced journal could be rolled back over the wrong container. A reader on read-only media also cannot see the recovered state, because it cannot write the rollback.

The journal should record the container's identity. Readers should be able to read parts as they would look after recovery, without changing anything on disk.

Today TSFSHugeFile::BeginUpdate collects each part's file name and size and hands them to TSFSJournal::Begin. The header therefore carries parts, sizes and a nonce, but nothing that ties it to a specific container. Recovery is moving out of TSFSJournal's static Recover and IsHot into a separate recovery component. I want BeginUpdate to take the container's identity from its format layer and pass it through to Begin. Begin takes 0 for the update that gives a container its first identity. Callers of BeginUpdate probably need to supply that identity, and those call sites still need a look.

For the read-only case, rewriting parts on media that refuses writes is not possible. So a reader gets a file factory with the hot journal laid over the real parts, through ReadThrough, which swaps FFiles. The lock keeps its own file, and the swap must happen before OpenFilesChain.

Tests should pin down two things. A reader over read-only simulated media sees the old bytes. A journal whose identity does not match is not applied.